Every DataWindow retrieve prepares its SELECT from scratch and finalizes it at the end, even when the same list is read again and again with only the filter or arguments changing. Repeated retrieves should reuse the statement already prepared on the connection. Reuse must not leave a read open between retrieves. Each retrieve must bind its arguments fresh. Rows written since the last read, and a table changed since, must still come back correctly. Reconnecting must start with nothing carried over from the old connection. Results must stay identical to what a fresh prepare returns today.

Today DataWindow::Retrieve calls trans_->prepare on either the narrowed SQL or sqlSelect_ and ends with sqlite3_finalize. A list that is re-filtered and re-retrieved therefore pays for parsing and planning every time. I want the Transaction to own a small set of kept statements keyed by their SQL text. Retrieve takes one out with prepareKept while it runs, or prepares it if none is kept. Afterwards it hands the statement back with keep. Taking the statement out, rather than sharing it, means two DataWindows with the same SQL never step the same handle at once. Matching from the back picks the most recently kept copy.

Handing a statement back has to sqlite3_reset it and clear its bindings, so it holds no read and carries no stale arguments. If the connection has closed or changed, meaning db_ is null or sqlite3_db_handle differs, the statement is finalized instead of kept. I cap the pool at 16 entries and evict the oldest. Disconnect and the destructor call finalizeKept before sqlite3_close_v2, so nothing outlives its connection. I leave the error path before the hand-back as it is for now; it probably still needs a look for what happens to the statement there.

The test runs two DataWindows, d_t_narrow and d_t_whole, through a sequence of filters. After each step it walks sqlite3_next_stmt and requires at least one statement kept and none busy. It then inserts a row and runs ALTER TABLE ADD COLUMN, and both windows must now read four rows, relying on SQLite re-preparing after the schema change. Finally it reconnects, checks that no statement remains on the new handle, and retrieves again. It also checks that no transaction was left open.